When the settings store file turns out to be damaged, it is only moved aside from the options code, and only at the moment the player is told the store is unavailable. By then the open has already failed, so the session runs on with settings kept in memory, and the file is dealt with as a side effect of a message. Damage handling should happen where the store is opened. The player should still be told once, clearly, whether a damaged file was moved aside or settings are kept in memory only.

Today `VelmarisOptions::reportUnavailableStore`, guarded by `gToldOnce`, calls `moveDamagedStoreAside` before it shows the message box. That helper looks up `plat::KeyStore::defaultPath()` and skips anything that is not a plain file. It reads as many bytes as `kHeader` holds, including the terminating NUL, and compares them with "SQLite format 3". If they differ, it renames the file without replacing to `.damaged-` plus the current time, then logs either the success or the error. So the repair only happens after a failed open, as part of reporting it, and the store stays unavailable until the next call of `userStore()` tries again, even though the file is gone.

I want the decision about the file to belong to opening the store. `userStore()` should open through `plat::KeyStore::openForProgram`, which can check the header, move a damaged file aside, and retry with a fresh store, probably in the same run. What happened then has to reach the player. The header now declares `takeStoreNotice()`, which returns the text once and is empty when nothing went wrong or the text was already taken. With that in place, `moveDamagedStoreAside` and its call can go from this file, and so can the includes it alone used: the filesystem and key store headers, `<ctime>` and `<fstream>`. The message box path here stays as it is. I still need to look at which caller shows the new notice.

The edge cases carry over and need keeping in the new place. A path that is a directory or a FIFO must not be moved or read. A file shorter than the header counts as damaged. A rename that fails must leave the file alone and still tell the player. Tests should cover these: a garbage file is moved aside and a fresh store opens, the notice is given exactly once and is empty afterwards, a valid store is left untouched, and a non-file entry is not renamed.